File-error messages are in Bulgarian, but the reason they give ("No such file…", the file-too-large text and so on) is the C library's English or locale text. That reads badly to users. Reasons should be in Bulgarian everywhere a failed read or write is reported.

Right now every place that reports a failed file operation appends the C library's `strerror` text. The tests copy that behaviour: they build the expected reason with `QString::fromLocal8Bit(std::strerror(EFBIG))`, or `ENOENT` or `EACCES`. The expectations then just follow whatever language the C library's locale gives. A message that starts "Не може да бъде записан файл" contains English, and the tests cannot notice. The plan is one errno-to-Bulgarian mapping in a platform header, `fileErrorReason` in `platform/FileErrors.h`, which the production messages will use. The tests should compare against that same function rather than repeat Bulgarian literals in every file. This keeps a single source of wording. Codes outside the mapping probably still need a fallback, such as the system text, so no message loses its reason.

Every test that now calls `strerror` has to switch. That includes the report-preview PDF test here, the print-to-file and batch-run tests, the DBF table tests, the filter store tests and the file-replace tests. The literal check for a missing folder changes from "No such file" to "няма такъв файл". This pins down that the Bulgarian wording, not the system wording, is what users see.